Saving the open editor windows with "accept every change" works through a shared AcceptAllChanges flag in the application state. A caller sets it, SaveOpenForms reads it and clears it. That hidden coupling is fragile. The caller should state directly, per call, whether to ask or to accept all.

Today ChildWindows::SaveOpenForms reads AppState::AcceptAllChanges to decide whether to answer Yes for each changed window without prompting. It clears that flag on cancel and again at the end. The close-file path probably sets the flag just before calling. A flag left set by mistake would silently accept changes on a later, unrelated save, and the test has to poke at state and then check that it was reset. I'll instead give SaveOpenForms an OpenFormChanges argument that defaults to Ask, with AcceptAll as the other choice. I'll declare it in MainWindowHost so the host interface and the fake window can record it. The function then no longer touches the state at all.

Callers that set the flag need a look and should pass AcceptAll instead. The flag itself can probably go once nothing else reads it. The MainWindow test should call SaveOpenForms with AcceptAll and check that nothing was asked and the last window pressed ok. The check on the state flag goes away. The close-file test should record AcceptAll as the mode passed on Yes.